Building a large world is slow. Every new world is either fully cleared or fully filled with the 0xCD pattern, even when the caller then writes every pixel itself, as layer checkout does. Large worlds also pay first-touch page faults on fresh heap memory every time, and the effect checks the same layer out several times a frame. I want a new world's memory to hold exactly what the caller asks for: all pattern, cleared pixels, or only the row padding patterned. Large worlds should be cheap to create repeatedly. The padding must always carry the pattern, so that reading past the packed row width is still caught.

Today `Worlds::create` takes a `bool clear`. A world comes either zeroed or fully filled with 0xCD, and its memory is a plain heap array behind a `unique_ptr<unsigned char[]>`. `makeWorld` passes `img.blank()` as the clear flag, so a non-blank layer pays for a full pattern fill before its pixels are overwritten row by row. That fill is a wasted pass, and on large worlds the first touch of each 4 KB page is probably most of the cost. The integral tables already avoid those faults on Linux: `tableMemory` maps memory with huge-page advice, aligns it by hand, and frees it with its own byte count. That allocator sits privately in the raster code, and it hands out fresh mappings every time.

I am replacing the bool with a three-way `Init` of Pattern, Clear and PaddingOnly. PaddingOnly fills only the bytes between `width * bytesPerPixel` and `rowbytes` on each row, so the padding-damage check still works. Large memory, at `WorldBlocks::kLarge` (2 MB) and above, comes from a shared `WorldBlocks`. It keeps freed mappings for the next large world that fits: a few, and past 1 GB in total only the last one. The world entries' deleter becomes `WorldRelease`, which sends memory back to either the heap or the blocks. The integral tables take the same blocks, so their allocator goes away in favour of one cache. Growing the old Linux-only path would have left two caches competing. Because the mapping now lives in the blocks, the raster code's mman include drops its Linux-only guard for a not-Windows one. `makeWorld` asks for Clear when the layer is blank and PaddingOnly otherwise, and the row copy moves into a shared `copyIntoWorld`.

The main hazard is reuse. A cached block holds whatever the last world left in it, including scribbled pixels. Clear and Pattern must therefore really write every pixel byte, because fresh zero pages are not enough. PaddingOnly must still rewrite the padding, since leftovers of a wider or narrower layout can sit where the new padding falls. Other edge cases are a zero-width world, where the whole row is padding, and a single very wide row, such as 3000x1 at 128-bit, that stays below the large threshold.

The test pins these cases down. It covers small heap worlds in all three inits and all three formats, a zero-width world, and large 1000x700 8-bit worlds in each init. It adds a 600x500 float world and a 3000x1 float row. Each case runs twice: after checking every byte, each round scribbles 0x5A over half the packed pixel bytes and restores the padding to 0xCD before disposing. For the large cases, the second round likely gets the dirty block back. The test counts bad pixel and padding bytes rather than failing per byte, and its trace names size, format, init and round. At the end, `cachedBlocks()` must be nonzero and `takePaddingDamage()` must report nothing.

The restore step matters. Without it, the dispose-time padding check would flag the test's own scribbles.